Resizing pictures with the filtered resampler takes too long, especially on large photos and when a caller resizes again and again into the same picture: every call builds a fresh output picture, and processors with wider vector instructions get no benefit from them. I want the resampler faster on such processors, and able to reuse a picture the caller already holds, with output that stays identical pixel for pixel to what it makes today for every filter and source format. Nothing anyone currently gets from a resize may change.

Today ResampleGraphic turns the source into premultiplied form, runs a horizontal pass with ResampleRow and then a vertical pass with ResampleColumnsOfRow, and splits the work over the global thread pool through QtConcurrent. There is an SSE2 path and a plain C++ path, and they are kept in step by hand. The caller's dest is replaced by a new ARGB32 picture on every call. For a caller that keeps its picture between frames, that means one allocation per call.

I plan two speed-ups. The first is an AVX2 path, picked when the program runs, that does four contributors or eight pixels at a time. It will finish two pixels together with the same reciprocal multiply, the same clamping and the same alpha bound as FinishPixel. The second is writing straight into dest when it already has the wanted size and format and shares its pixels with no one. I will give ResampleColumnsOfRow a starting column so that the wide code can do the bulk of a row and the existing code can finish the tail. Both paths then share the narrow code for the tail and the result stays exact. A version that is only "close enough" is not acceptable, since these pictures go into published files.

What matters most is that the output stays exactly the same. Before I touch anything I will record digests of what the current resampler makes: the first 16 hex digits of a SHA-256 over width×4 bytes of each scanline, so that line padding does not count. The test then checks the new code against those fixed strings. Comparing the wide path with the narrow path alone is not enough, because both could drift from today's output together. So I need a switch, SetResampleWideInstructions, that lets the test run every case with the AVX2 path allowed and again with it forbidden. The test must set it back to true at the end so that later tests are not affected.

The source picture has to exercise the arithmetic. Every pixel differs from its neighbours, some pixels are fully transparent, and the rest are partly transparent, which tests the clamping of premultiplied colour to its alpha. The cases cover all filters from 0 to 6; RGB32, ARGB32, RGB888 and premultiplied input; downscaling and upscaling; odd sizes such as 451×299 and 257×129 so that the 8-pixel and 4-pixel loops leave tails; a column-heavy 31×200; and a tiny 5×4 source stretched to 40×3.

The in-place behaviour has several edge cases. A picture the caller keeps, of the right size and pre-filled with red, must come out with the same digest and the same constBits(). I assert the pointer only when the source is at least 3×3, because the tiny cases may well take another route that I do not want to pin down. A kept picture of the wrong size must still give the right result. If dest shares its data with another QImage, the other owner must see no change, so I must check that the data is not shared before I write into it. A source that is dest itself must give the same result as resampling from a separate copy. This matters because writing in place must not read pixels that it has already overwritten.

Other work goes with this. The header has to document the switch and the rule for writing in place. The benchmark needs a "kept" case and a digest check against the narrow resampler before timing, and it should exit non-zero on any failure. Replacing QtConcurrent with a small parallel runner is probably also worth doing while I am in there.